Several test files start a program, or run a piece of the test itself, in a forked child, and each does it its own way. One has a private runner with a hard-coded /tmp path and a polling loop. Another forks inline and sends standard error to /dev/null. If such a child blocks, for example on opening a FIFO, the suite can stall or the output is lost. I want one shared way to run a child that always ends within a bound. It should fail the test when the child overruns, keep what the child wrote, and say whether it exited or which signal killed it.

Today the shared header only offers spawn-based runners such as RunProgramCapturing, which wait without any limit. The output-safety tests carry their own RunBounded. It makes a file with mkstemp under a fixed /tmp pattern, forks, redirects both streams, runs `prepare`, then execv. It polls waitpid with WNOHANG for at most 12000 tries of 10 ms, kills the child with SIGKILL and adds a failure if it is still running. It returns the exit status or 128 + the signal. The signal tests fork by hand and throw standard error away. The FileSet tests lean on their own support header and an ErrorFile in the scratch folder. Newer tests, such as the one for the write helper, need the same thing again. I want a single runner in the shared header.

I build it in layers. WaitBounded polls against a steady_clock deadline every 5 ms instead of counting tries. It returns early with the -1 status if waitpid fails for any reason other than EINTR. On the deadline it kills, reaps and calls ADD_FAILURE, which is why the header now pulls in gtest. The result is a small ChildEnd holding status, signal and output. The signal number gets its own field so a caller can tell "exited with 130" from "died of SIGINT". That matters now that endedBy accepts only a death by the signal itself.

CaughtOutput owns the temporary file. It honours TMPDIR before falling back to /tmp and removes the file on destruction, so no call site forgets the cleanup. RunInChild takes a std::function<int()> rather than an argument vector, because the signal tests run test code in the child, not a program. It flushes stdout and stderr before the fork so buffered text is not written twice. In the child it sends stderr, and optionally stdout, to the file, runs the body, flushes stdout and leaves with _exit. That skips the parent's destructors and gtest's exit handling. A failed fork gives back a default ChildEnd with status -1.

RunProgramBounded sits on top. It copies argv into its own strings and builds the char* vector before the fork, so the pointers stay valid in the child. It then joins stdout onto stderr, runs `prepare` (a setrlimit, for instance), and calls execv, returning 127 if exec fails. posix_spawn would not allow an arbitrary `prepare`, so fork stays. The default of 120 seconds keeps the two minutes the old runner had.

The old RunBounded then shrinks to a call to RunProgramBounded, copying out the output and returning the status. Its comment no longer promises -1, though -1 remains possible on a timeout or a failed start. The hand-written fork in the signal test becomes a RunInChild call. The FileSet tests switch their include to the shared header and stop using ErrorFile. One edge I accept: if mkstemp fails, the child's dup2 onto -1 fails and its output stays on the parent's streams, so the caught text comes back empty.

For tests, the new FIFO case is the one that matters. A model file replaced by a named pipe must be refused with status 1 and a message naming it as a FIFO, with no output written. If the program ever blocks opening the pipe, the bounded wait turns the hang into a failure instead of a stalled suite. The existing file-size-limit and signal tests should pass unchanged through the new runner.